The test dialog driver sometimes treats one message box as two. After it answers a box, that box can be activated again before it closes. The driver then records it a second time and answers again, so a box count and an answer queue slip out of step. Each box should be seen and answered once.

The CBT hook in DialogDriver::Hook records any activated window of class "#32770" as box_ and sets boxWait_ to 2. RunTick then records the box in boxes_ and takes the next answer from answers_, or IDOK when none is left. It posts that answer as WM_COMMAND and clears box_. Because the answer is posted and not sent, the box stays alive for a while. If something reactivates it in that window, HCBT_ACTIVATE fires again and the same HWND becomes box_ once more. It gets a second entry in Boxes() and eats a second answer. Scenarios that assert on the number of boxes, or that queue several answers, then fail or drift.

My fix is to remember the last answered HWND in a new member answered_ (declared in the class next to box_). The hook then ignores activations of that handle. I keep only the last answered box and not a set of all of them, because the repeat only happens before the box takes its answer. A single handle is enough there, and it avoids wrongly ignoring a later, different box whose HWND happens to reuse an old value. The catch is that a new box that reuses the very last handle would still be skipped. That seems unlikely, since another box would usually be answered in between. A test should pin down that a scenario showing one box records exactly one entry and uses one answer.